The LV2 adapter drives the Lattice2 effect directly through its VST 2 interface. It does its own channel and rate setup, casts frame counts to VstInt32, fetches the bank through getChunk's void pointer, and restores state by copying the bank into an aligned local buffer before calling setProgram and setChunk. The CLAP and VST3 adapters are moving to one format-neutral effect interface. The LV2 build should use that same interface, so that all formats prepare, process, save and restore the effect the same way, and so that the VST 2 types and quirks stay out of the LV2 code.

Today VarnelLv2 holds a Lattice2 constructed with a null host and calls it the way a VST 2 host would. At construction it calls setChannelCounts and then setSampleRate. activate calls resetProcessing, and run calls processReplacing with the frame count cast to VstInt32. save asks getChunk for a void pointer and a VstInt32 size and reads getProgram. restore checks the program against Lattice2::kNumPrograms. It copies the retrieved bank into an alignas(Lattice2Program) stack buffer, then calls setProgram before setChunk, so that loading the bank applies the values of the program that stays current. Parameters go through setParameter and getParameter. kBankSize is computed from the program count times sizeof(Lattice2Program).

The need is consistency. The CLAP and VST3 adapters are dropping their private copies of layouts, state headers and text helpers in favour of shared pieces, and the varnel::Effect wrapper now owns the Lattice2 behind a unique_ptr. It offers prepare, reset, process, value and setValue, program and selectProgram, toggleLearn, bankBytes and loadState. If LV2 keeps its own route into Lattice2, the ordering subtleties in restore and the const casts in processing live in one more place and can drift between formats. Routing LV2 through Effect means one place defines how a bank is exposed and reloaded.

I am choosing to swap the member for an Effect and map each call across one to one. I am not moving LV2 onto the shared state blob the way CLAP and VST3 use it. LV2 stores the bank and the program as two separate typed properties, an atom chunk and an atom int, so the raw bank bytes from bankBytes are exactly what the existing state layout needs. Keeping that layout preserves compatibility with sessions already saved. kBankSize becomes Effect::kBankBytes, and the range check on restore uses Effect::kProgramCount.

There are some edge cases. prepare sets the rate first and the channels second, while the old constructor set the channels first. I should confirm that Lattice2 does not care about that order. In restore, the loadState call receives the bank and the program together, so it has to preserve the old rule: select the program first, then load the bank, so that only the current program's values are applied and brought into range. I need to check that Effect does that. The span built from bankData no longer needs a local aligned copy, but only if loadState copies or handles unaligned bytes itself. That is worth verifying, because the old code deliberately copied into an aligned buffer. The path with no bank still selects the program alone and forces the ports. process takes const input pointers, and the Effect implementation casts them back to float** for processReplacing, so passing inputs_ as it is should compile. The kUnseen sentinel and the seenBits_ logic stay as they are.

Other changes follow. The file now includes plugin/effect.h instead of plugin/lattice2.h, and it includes the parameter manager header explicitly, because params() uses Lattice2ParameterManager and that header no longer arrives through lattice2.h. The header comment should name varnel::Effect. setView and the learn toggle need to exist on Effect. That appears to be so from the calls, but I should check the header.

Tests should pin down a few behaviours. A save followed by a restore must round-trip the bank bytes and the current program exactly. Restoring a bank with a program that is not zero must leave that program current, with its values in range. A bank of the wrong size must give LV2_STATE_ERR_BAD_TYPE, and a program outside the valid range must give LV2_STATE_ERR_UNKNOWN. Rendering the same input through LV2 and through the other formats should produce identical output, since run still hands the whole block to one call.